Creating a file for a program can write through a symbolic link that already sits at the name, even a dangling one, so the target of the link gets created or overwritten. DOS function 5Bh, "create new file", should refuse any name already in use, links included, with error 80. Programs also need a way to clear the staged files that a killed process left beside a name. Separately, asking for owner-only access on a staged rewrite currently changes the mode of a file that already exists. It should affect only files created new.

Today `CreateFile` takes a bool `staged` and a `FilePrivacy`. The plain path opens the host name with O_CREAT and O_TRUNC. That follows a symlink at the name and creates or truncates whatever it points to. Nothing offers the exclusive DOS 5Bh behaviour. The privacy value is named for the old file ("kAsBefore"), and the current test expects a hard-linked existing file rewritten with `kOwnerOnly` to end up 0600. I want the access choice to apply only to files created new. I'll rename it `NewFileAccess` with `kShared` and `kOwnerOnly` and move it ahead of the open-mode enums. The staged branch then takes its base mode from it: 0600 for owner-only, 0666 otherwise, masked by `file_mode_mask_`. An existing target probably keeps its mode through the branch that handles `r.value.exists`. I still need to confirm that branch no longer tightens it.

Adding a second bool for "new" would allow meaningless combinations, so I'll replace the bool with a private `CreateKind` of kTruncate, kStaged and kNew. `Create`, `CreateStaged` and a new `CreateNew` each pick one. For kNew I'll refuse early with kFileExists when `Resolve` reports the name exists, and still open with O_EXCL and O_NOFOLLOW. The early check may not catch a dangling link, and the flags close the gap between check and open. That relies on `FromErrno` turning EEXIST into 80, which still needs a look. `RemoveStagedLeftovers` scans the folder for "." + name + "." followed by exactly `kStagedSuffixLength` characters. It unlinks only entries that lstat reports as regular files, so directories and links are left alone.

The `DosFile` wrapper needs the renamed parameter and a `RewriteNew` counterpart. Tests should pin down several things. `CreateNew` returns kFileExists for a live link, a dangling link and a plain file, and it leaves the link target absent or unchanged. After the link is erased the name works. An existing file keeps 0644 under owner-only while a new one gets 0600. Cleanup removes only correctly shaped regular-file leftovers of that exact name.